The English detail strings that accompany our DataError throws and refusals are built inline in each source file by concatenating text with shortestText and std::to_string. Some of them are copied word for word: the chain-break-count message appears in several places. This makes wording drift likely and makes the messages hard to review or reword together. We want every such detail message to come from one shared place, with the text users see unchanged.

In stakeTable the guard checks build their DataError text inline. They cover no alignment element, a stake interval that is not a positive finite number, a range from "from" to "to" that is empty, and a requested span that gives more than MAX_STAKE_TABLE_ROWS rows. The chain-break-count check builds its text the same way, and that message hardcodes "0 to 19" even though the guard compares against MAX_CHAIN_BREAKS. The identical chain-break message also appears in stretchStakeOf and breaksInForce. I am moving these into a new text/messages.h under a msg namespace. Fixed texts become constants such as NO_ALIGNMENT_ELEMENT, and parameterised ones become functions such as stakeIntervalNotPositive, rangeEmpty, tooManyRows and chainBreakCount. Each call site then passes only the values. I prefer this to a printf-style format table because the existing code already formats numbers with shortestText, and typed functions keep that formatting consistent.

The conditions themselves stay exactly as they are. That includes the negated comparisons, which make NaN fail the checks. Only the message construction moves. The other call sites in the probe search, the stake evaluation and the stake qualification switch over in the same way, and the Chinese user-facing messages are left alone. Tests should pin the exact detail text for each guard, for example a zero interval, from greater than to, and a break count of 20, so the wording is checked to be the same as before the move.